The test that stops a run partway through, and checks that the scratch file is removed and the process dies of the signal, relies on a handshake with the parent. The child prints "stop", blocks the signal, waits up to 30 seconds, and the parent sends the signal after reading the line. This is slow, fragile and racy. The test should deliver the signal at the chosen point synchronously inside the child. It should still verify that there was something to clean up, and still expect death by that signal.

Today each case forks a `Child` whose `at` hook calls `stopHere`. That blocks the signal, prints "stop", arms `alarm(30)`, and waits in `sigsuspend`. The parent reads the line, asserts there is something to clean up (the point starts with "claim" or `dir` is non-empty), sends the signal with `child.signal`, and then calls `wait`. So every case goes through a pipe, mask juggling and a timing-dependent wait, with a 30-second alarm as the only guard against hanging. What is actually under test is whether the handler cleans up, not how the signal arrives. Raising the signal in the child at the same point exercises the same handler and removes the round trip.

I plan to run the body with `runInChild` and have `at` call `::raise(sig)`. A signal raised this way and not blocked is handled before `raise` returns, so the "claim refused" case still reaches its `create_directory` afterward. The non-empty check moves into the child, since the parent no longer gets a pause in which to look. If the point is not a claim and `dir` is empty, the child exits with `_exit(3)`. That shows up as a normal exit, which `ASSERT_FALSE(r.exited)` catches, and `describe(r)` reports it.

The parent-side assertions on `r.signal` and the scratch directory stay as they are. I should confirm that `runInChild` returns a `ChildResult` in the same shape `child.wait()` produced. I should also check whether `Child` or its `readLine` and `signal` members still have other users.